When the vent tuning works out to a duct shorter than zero, the duct check treats the length as non-physical and returns nothing. This happens with a big duct in a small box tuned high, where the end correction alone is longer than the air column the box needs. The user then sees no diagnosis at all: no equivalent diameter, no end correction, no box side and no warning. The check should flag a negative length as its own condition and still measure the duct. It should give a pipe resonance only when the air column is positive. A length of exactly zero is not negative.

Today `check_duct` rejects `lport_cm` unless it is finite and at least zero. Any negative length falls into the same early return as a NaN diameter or a zero volume, so every number comes back NaN and every flag false. There is a second bail-out after the computation: if the pipe resonance is not positive, the whole result is replaced with the all-NaN struct. So even if I only loosened the first guard, a length at or below minus the end correction would still erase the diameter and box figures.

A negative length is not garbage input. It is what the dialogue logs when the end correction alone is longer than the air column the box needs. The user needs to be told this, not handed a blank check. Clamping the length to zero would be wrong too. It would report a resonance for a duct that cannot be built as specified, and it would hide the real problem. So I want a separate boolean on `DuctCheck` that says the length is negative. The rest of the check should stay as honest as it can be.

The restructure goes like this. The input guard keeps rejecting a non-finite length, so `-kInf` is still non-physical, along with a non-positive diameter, `qt <= 0` or a non-positive volume. I build the all-NaN result once as a named constant with the new flag false. Then I compute the equivalent diameter, end correction and cube side, and keep the positivity check on those two sizes. The negative flag is set as `lport_cm < 0`, which leaves zero unflagged, and `too_long` is computed as before. The air column is the length plus the end correction. Only when it and the resulting resonance are positive do I fill the effective length, the resonance and `resonance_low`. Otherwise those two figures become NaN and `resonance_low` stays false. Everything else survives.

There are a few edge cases. A length of exactly `-0.74 * d` gives a zero air column, so it must produce NaN, not an infinite resonance. A tiny negative such as `-1e-9` must still be flagged. A negative length is always below the cube side, so `too_long` stays false. A large opening with a small negative length can still have a positive air column whose resonance is low, so `resonance_low` can be true together with the negative flag.

Outside this function, the struct needs the new member with a default of false, and every aggregate initialiser must now list eight fields. The build plan seems to treat a negative duct as taking no volume; that still needs a look to confirm it agrees. Whatever displays these checks should probably show the new warning, and I need to check it.

In the tests, the existing non-physical case of length `-1.0` is no longer non-physical, so I swap it for `-kInf`. That loop should also assert that the new flag is false. A new test should cover a single 5 cm duct, two 10 cm ducts and a 50 cm opening at negative lengths, checking the equivalent diameter, end correction, cube side, effective length and resonance against hand values. It should also include the zero-column and deeper-negative cases giving NaN. Finally it should confirm that zero and positive lengths are not flagged while `-1e-9` is.